Screen readers get nothing useful from the controls this UI draws itself. Numeric displays, lamps, strip charts and graphs give no value or state to assistive technology, and it is not told when they change. Blind users cannot follow what a panel shows. These faces should report their value, lit state and title, and announce changes without overwhelming listeners.

Right now `setupControl` does nothing special for Display, Led, StripChart or Graph. `pushDisplay` sets a NumberDisplay's number silently. `setNumber` for a Led writes `ledOn` and calls `setOn` every time, even when nothing changes. `chartLabel` sets a chart title without telling anyone. The accessibility work belongs in its own unit, which I'm calling ui_access.cpp. This internal header needs to declare the hooks it offers: install at startup, adopt a face once setup is done, note that what a control shows changed, and note a rename. It also needs `lampState`, because the lamp class is private to the controls code and that unit has to read whether a lamp is lit and its colour. Led gets a `colour()` getter for this.

A fast-updating display could flood a screen reader. So change notices go out at most ten times a second, and nothing is done while no listener is attached. Callers should report only real changes: an unchanged number, an unchanged lamp state or an unchanged title must not count as a change. A test should check that a control's accessible value matches what it shows, with "on" or "off" for a lamp.